The source files do not follow one consistent layout. Trailing comments sit one space after the code in some places and two spaces in others. Wrapped call arguments and range-for headers break at arbitrary columns instead of filling the line. Short switch cases are spread over several lines in one file and not in another. The aim is to bring the installer window and the explorer-button sources to a single formatting style. Behaviour must not change, so later diffs show only real edits and not whitespace noise.

In TFrmInstallWin, the closing namespace comment and the comment after the WM_CLOSE return each sit one space after the code. Elsewhere the convention is two spaces, so both get a second space. In Paint, the range-for over InstallBackgroundBands wraps after the first argument, and its continuation lines are aligned under the opening parenthesis. The CreateFontA call also leaves DEFAULT_QUALITY on a short third line. Both calls should be re-wrapped to fill the available width: the for header breaks after the colon, and DEFAULT_QUALITY moves up onto the CLIP_DEFAULT_PRECIS line. The arguments stay in the same order with the same values.

The explorer button file needs the same treatment. Its namespace comment gets two spaces. The RenderButtonStrip assignment in SetGlyph breaks after the equals sign instead of mid-argument list. In WindowProc, the three mouse cases each become a single line, because their bodies are one Apply call plus a return. The WM_CANCELMODE case has a braced block, so it keeps the multi-line form.

I prefer to run the project's formatter over the files rather than fix each spot by hand. Hand edits would drift from the style again, while formatter output is reproducible. Other sources will probably be reformatted by the same pass, and each one still needs a quick review. This is whitespace-only work, so no new test is needed. The build should compile exactly as before, and the existing tests should still pass. A formatting check in CI would keep the style from drifting again.